When another display (an on-screen menu, banner or similar) is showing, teletext subtitles today are either drawn on top of it or held back entirely until the screen is clear. Viewers then miss dialogue. I want a collision-detection mode in which the subtitle page keeps clear of the other display by moving, as one block, into free space just above the lines the other display occupies, or just below them if there is no room above. Only when neither fits should the page be held back as it is now. The other modes must behave exactly as before.

Right now `Show` asks `OkToDraw()` before drawing. If that fails, it traces the rows, logs "...don't draw this, something on screen." and sets `pending_`. Otherwise it locks the display, clears and calls `DrawRow` for each row. All the geometry lives inside `DrawRow`. It measures the joined text with `GetStringSize`, picks x and limit from `centerText` and `startXPos`, sizes the box from `textHeight + textDepth`, warns and gives up if that size is not positive or exceeds `screenHeight_`, and gets the top from `BoxTop`. So at decision time nothing knows where the page will land. That is why the only choice is draw or don't.

To move the page, the decision has to see the geometry first. I'll pull the placement into a `Place` step that returns a small `LineBox` (x, limit, top, lines, width) and compute all boxes up front in `Show`. Both the fit check and `DrawRow` will use the same boxes, so what is checked is exactly what gets drawn. `DrawRow` then takes the box and a vertical `shift`, and blits at `box.top + shift`. `highestRow_` and `lowestRow_` must follow the shifted top so later clearing covers the right lines. A box whose `lines` stays 0 means the size check failed. `Place` still logs the warning, and `DrawRow` returns early for it just as the old code did. The `lineDrawn` callback still gets the joined text, now recomputed there.

A new `Fits` keeps the old behaviour whenever `collisionDetection` isn't 2 by simply returning `OkToDraw()` with shift 0. In mode 2 it takes one bounding rectangle over all real boxes. The horizontal extent is widened by `textDepth / 2` on each side to match the background rectangle `DrawRow` fills. If no box has lines, there is nothing to protect and it returns true. Otherwise it hands the rectangle to the other-display helper's new `Avoid`.

`Avoid` scans the band line by line, every 8th column, for pixels of another display that aren't our own. The columns are sparse, but the lines are checked fully so the exact first and last covered lines are known. It tries placing the page so it ends just above the first covered line, then starting just below the last one. Each candidate must lie inside the screen and itself be clear. Only if both fail does it return false, and then `Show` falls back to the pending path.

I'm moving the whole page by one shift rather than each row on its own. Shifting rows separately could reorder or overlap them and break reading. I'm also not reusing `Shows`, because it only samples the centre column for a yes/no answer and can't say where the other display sits.

Edge cases. Left starts at `screenWidth_` and right at 0, and both pass through `Bound` before `Avoid`, which clamps again to the display size. A page whose band is free gets shift 0. A tall other display that leaves no room gives pending exactly as before. The header also needs `<vector>` and the new declarations.

Tests should pin down several things using a fake device that reports another display on chosen lines. Mode other than 2 must be unchanged. In mode 2, with the band free, the shift is 0. With the band covered and room above, the page blits above the other display. With no room above, it goes below. With room in neither, nothing is drawn and the page stays pending. Our own earlier subtitle must not count as another display. `highestRow_`/`lowestRow_` must reflect the shifted position.